Several windows and painters each build their own Arial font by hand, setting the family, pixel or point size, and boldness line by line. Copies of this code can drift apart, so the Arial setup should live in one shared place that every caller uses the same way.

In JoinLinkPanel::paintEvent I construct a QFont named Arial, set its pixel size to l.fontPixels, make it bold, and then hand it to the painter. The main window, the instant-poll window, the chart drawer and the show window each repeat this pattern. The show window already keeps private arial and arialPixels helpers in an anonymous namespace, and the point-size one clamps to at least 1. I am moving those into a common fonts header, with separate helpers for pixel and point sizes and an optional bold flag. Then each caller, this panel included, uses the same helper. I am not adding another local copy.

Here the painter call becomes arialPixels(l.fontPixels, true). The behaviour should not change: the family stays Arial, the size is still l.fontPixels, and the text is still bold. I only need to include the fonts header. Because the point helper clamps, the chart's std::max(1, …) moves into it. A test should check that the family, pixel size and bold flag come out the same as before, and that a point size of zero or less clamps to 1.